The audio-side interface endpoint doesn't talk to the editors yet. Its update methods (start/stop of the visualisation, client clearing, export slot names, I/O channel counts, sample rate) only count calls and remember values for tests. Nothing reaches a connected editor. It also ignores the editor's requests: listening to or dropping visualisation sources, asking for visualisation data or state, and importing channel labels. Editors therefore show no meters or channel layout. The endpoint should send real messages to its clients, answer their requests, and give up its visualisation listens when its links are released.

Today `CAudioInterfaceBase` is a recording stub. `setDataProvider` stores the provider and bumps a counter. `updateIoChannelCounts` copies the provider's three counts into `lastIoCounts`. `updateSampleRate` increments `sampleRateSequence` and stores `lastSampleRate`, using 0.0 when there is no provider. `startViz`, `stopViz`, `clearClient` and `exportSlotNames` only count. The class info binds no events, so any message an editor sends to this object has no handler. The only real behaviour is forwarding begin/end param edits to the provider.

I'll make each update method build a named message and hand it to `getBaseConnector()->sendToClient`. If there is no connector, the method returns quietly, because the endpoint can exist before a connector is wired. Without a provider the defaults are 1 input, 1 output, 0 sidechain, 1 internal channel, 1 group and a 44100 sample rate. That rate, instead of the old 0.0, gives editors something usable. The empty messages share one small helper.

`updateSampleRate` takes `messageMutex` so the sequence number and its message stay paired. `updateIoChannelCounts` takes no lock of mine, because it may run on the audio thread; the provider and the connector do their own locking there. I'll also add group count and internal channel count, and extend `resendClientState` to send all of this plus the export slot names after the base class state. That way a resynced client is complete.

The endpoint owns the visualisation listens an editor asks for. In `init` I look up the collector through the "viz-collector" attribute and fail init if the lookup reports an error. Each "listen-viz" carries a slot, a name and a listen id, and I store the listen in a map keyed by that id under `mutex`. A special slot value means "source by name": for it I resolve and keep the source pointer, and for ordinary slots I keep the name. Duplicate ids are ignored, as are ids unknown to "unlisten-viz". Once links are released, new listens and unlistens are both refused. `releaseLinks` unlistens everything still held, marks the endpoint released, and detaches the export-name listener first. Keeping the bookkeeping here, not in the editor, means a vanished editor can't leave the collector listening.

I also attach a small listener to the collector's export-names update id, and it pushes export slot names to all clients. The "viz-data" answer relies on this: names discovered while the payload is written must reach clients before the data that uses them. Because the collector raises that update from inside `writeVizData`, that send lands ahead of the answer. The request handlers for export names, counts and sample rate all read a client id and then call the matching update. A member-pointer helper avoids repeating that five times. "import-channel-labels" simply forwards to the provider.

Elsewhere, the header loses the counters and gains the collector pointer, the listen map, the released flag and the listener. The connector probably needs a `sendToClient` taking raw bytes and a `releaseClient`. The wrapper tests that read `startVizCalls` and similar counters must move to recording the message names the editor receives.

Tests should pin down several things: the start/stop/clear-client sequences for both the processing-only and the always-active visualisation modes; that export slot names arrive before the "viz-data" that discovered them; and that listens are dropped at the collector when links are released, with later listen requests ignored. The no-provider defaults, especially the 44100 sample rate, deserve a check too.